The text probe that prints the particulars view does not behave like the map window. Asking for a fleet by name always shows it as a lone fleet, even when it shares a spot with others. Asking for the fleet at a point only finds one whose X and Y cells match the typed text exactly, not what a click there would hit. Which rows count as a spot, which stand on the map and what lies near a point should be decided once, the same way for the map drawing, the window and the probe, so its output can be trusted as a picture of the window.

Right now the probe keeps its own helpers. row_named scans fleetsByPos for the unique name, and row_at scans for a row whose X and Y cells equal the given strings exactly. one_fleet then opens the view with open_fleet on that row with the group flag false. The scene code has its own idea of a drawable row: drawable_rows keeps a row only when X, Y and Owner all parse as 32-bit numbers. So three places hold three slightly different notions, and none of them matches a click, which should hit anything within one light year.

I want these notions in the locate module next to find_fleet_row. sorted_row_named replaces row_named. on_map says that a row stands on the map when both its X and Y cells parse as 32-bit ints. Owner is left out, so the scene has to draw an owner that is not a number in white, using to_int_def with a default of 0. spot_of grows a run of adjacent sorted rows outward from a given row, for as long as the X and Y cells read the same text. The planet cell plays no part. A row outside 1..lastRow gives an empty spot with count 0. spot_names lists the unique names in that run. fleet_near and planet_near share one scan that reads the first four characters of each X and Y cell with parse_int. It accepts a row when both values are within 1 of the point, inclusive, and the row is also on_map, and it returns the first such row or 0. Because the table is sorted by position, the first hit is the first fleet of the lowest-sorted spot near the point. A small private near helper keeps the four-character reading in one place.

In the probe, one_fleet opens the view at spot.first with spot.group(). For a group it then calls choose with the offset r - spot.first. group parses the typed X and Y with parse_int32 and asks fleet_near. For List controls, print_view prints the chosen item instead of the control text.

Tests should pin down several things. A spot spans adjacent equal X/Y rows and ignores the planet. The tolerance is exactly ±1 on each axis. A cell longer than four characters is judged on its first four characters. A row whose X or Y is not a number is never hit or drawn. A named fleet inside a group prints with the right list item chosen.